The script-coverage tests check each character for its own glyph in the body font. Text that needs shaping (right to left, emoji) is drawn by glyph index instead, so those tests cannot verify it that way. They should still confirm that such text's glyphs reach the atlas and are drawn. The quad-counting check that only the glyphs-by-index tests have today should be usable by both test files.

The glyphs-by-index test file has its own quads_from_rectangles in an anonymous namespace. It walks every draw list of the last frame's ImDrawData in steps of four vertices. It takes each quad's first UV, divides it by TexUvScale to get atlas pixel coordinates, and counts the quad if that point lies inside a packed CustomRect at index first_rect or higher. The scripts test now needs the same count: when needs_shaping(text) is true, it checks that the glyph loader holds glyphs by index and that the frame drew quads from rectangles added after own_rects, which is sampled when each HeadlessUi is constructed. Copying the function would leave two versions that could drift apart, so I'm moving it into a shared atlas_quads.hpp under test_support.

In this file, the local definition goes away, the header is included, and a using-declaration keeps the existing calls unchanged. The behaviour must stay the same, including the inclusive bounds on the rectangle and the rule that each quad is counted once at most. The header probably needs an inline definition, since two test translation units will include it. The build setup may also need a look so both test targets can find the header.